The memory check before a generation only looks at what the process could be given at that moment. Two replies started side by side can each pass it, and then together allocate more than the process can hold. The same gap exists for loading weights and computing embeddings. What each call has been cleared to allocate should count against every other call still running, until that call returns. This includes the caches a long reply grows partway through. That way concurrent work fails up front with the usual message instead of exhausting memory later.

Today `check_generation_memory` returns a plain `Status` from `check_memory_need`. It works out the need from `generation_need`, adds the largest kept buffer, and subtracts what the current decode state already holds and has touched. Once it says yes, nothing remembers that answer. `run_generation` then builds the fresh state and starts decoding. A second call arriving a moment later sees the same free memory and also says yes. `grow_caches` has the same weakness each time a reply fills its room: it checks the half-again growth, falls back to `REPLY_ROOM` positions, and checks again. Every one of these checks is a snapshot.

The cause is that the check and the allocation are separate steps, and no shared ledger spans the gap between them. I want the check to leave something behind: a reservation of the bytes it does not already hold, which later checks subtract, and which lives as long as the call. The header gains `reserve_memory_need` for this, returning a `sys::MemoryReservation`. `check_memory_need` stays as the same check with nothing reserved. A generation's reservation must last until the reply is done, not just until the state is built, because the state is written across the whole decode loop. So `check_generation_memory` returns the reservation, and `run_generation` keeps it in a local until it returns.

Growth needs care. When `grow_caches` weighs new cache bytes, the call's own earlier reservation is mostly memory that is now allocated and counted in `held`. Counting it again as another call's claim would make a reply refuse to grow against itself. That is why the reserving function takes an `own` pointer, and I pass the call's reservation there. Once a growth succeeds, I fold it into that same reservation with `absorb`, so there is a single object to drop at the end. One alternative was to keep separate reservations per growth in a container, but absorbing keeps the lifetime simple and matches "held until it returns".

The half-again attempt keeps its empty subject, since its failure is never reported. A small lambda captures `more` by reference, so after the fallback the second attempt weighs `REPLY_ROOM` positions (bounded by `left`) rather than the half. The half attempt's reservation is kept only when it succeeds. Otherwise the fallback reserves with the descriptive subject, and a failure there becomes the reply's error. A failed half attempt holds nothing, because the optional stays empty.

The other callers change in the same spirit. `open_bundle` reserves the fresh bytes before `fill_all`. `bind_and_check` reserves the expansion and copy bytes. `embed_text` reserves its output vector. Each holds the reservation to the end of its own scope. Whether the weights' reservation should outlive `open_bundle` and `bind_and_check` is something I should still look at. As written, it guards the fill itself, after which the memory counts as held by the process.

A test should start two generations whose needs each fit alone but not together, and expect the second to fail with the "a prompt of … tokens" message. Once the first returns and drops its reservation, the same request should succeed. Another test should drive a reply past its room with exactly enough headroom for the growth, to pin that the call's own reservation is not counted against it. It should also check the fallback to `REPLY_ROOM` when half again does not fit, and that the failure message names the reply length when neither fits.